A task's note is hidden unless you select that task. The note is the failed file with the system's reason, or a warning about what the take leaves out. In the table, hovering over a task's state or any of its cells shows no note. Users should see each row's note in its tooltips without selecting the row.

In TaskTableModel::data, the state column's tooltip and accessible text both come straight from stateText. The other columns answer both DisplayRole and ToolTipRole with the same tableObjectValue. The controller is gaining noteText(row), which is empty when there is nothing to tell. So the tooltips only need to append it. I'll split ToolTipRole away from DisplayRole so the cell text itself stays unchanged. A small private helper, withNote, adds a newline and the note only when the note is non-empty, which keeps rows without notes exactly as they are. The accessible text of the state cell shares the tooltip branch, so it gains the note too. I think that is fine, and probably useful for screen readers.

The helper has to be declared in the header. The tooltip for an ordinary column becomes tableObjectValue(...).toString(), so any value that is not a string is converted to text. noteText returns empty when the row is out of range, so rows at or past m_MaxEntries get no note. A test should hover a failed task and check that the tooltip is the state text, a newline, and then the note. It should also confirm that a clean task's tooltip is the plain value.